Three parts of the engine (the resend question, the login question and the script dialogs) each keep their own copy of the same page-dialog-box handling. Each makes a managed box, keeps a reference so the box outlives the page's overlay, and cancels any open question when the part goes. This duplication is easy to get subtly wrong, so the behaviour should live in one place.

Today ResendQuestion, LoginQuestion and ScriptDialogs each hold a `PageDialogBox&` made with `Gtk::make_managed`, plus a `GObjectPtr<GObject>` taken with `g_object_ref`, because the toolkit may destroy the overlay before the engine goes. Each has a hand-written destructor calling `box_.cancel()`, and each deletes copying. In the login question and the script dialogs, the box and its reference are declared before `handlers_` and `open_`. Answering on cancel runs the question's callback, and those callbacks touch `open_` and, for script dialogs, WebKit through `answer`. So the order of destruction matters.

I'll put the pattern in one small holder next to PageDialogBox. It makes the box, keeps a `GObjectPtr<GtkWidget>`, cancels in its destructor, and is reached through `*` and `->`. I'm adding a member helper rather than a base class, since a member whose destructor runs first can still reach the rest of its part. That means declaring it last in each class, after `handlers_`, `open_` and `open_cancelled_`. ResendQuestion then needs no special members at all, since the holder is non-copyable. Call sites change from `box_.` to `box_->`. A test should destroy each part with a question open and check the callback runs as cancelled while the part's state is still intact.